When a POP3 server refuses a command with "-ERR" and nothing after it, our server-reply text comes out empty, the same as for a "-ERR" whose line has not arrived yet. A complete wordless refusal is probably left to the time-out instead of being reported. It should be recognised and shown.

Right now serverWords reads the chunk as code page 932, drops the first four characters, cuts at the first CR or LF and limits the result to maxServerWords characters. So "-ERR" and "-ERR" CR LF both give the empty text, and a caller that tests for emptiness cannot tell a finished refusal from a partial line. Rather than returning a separate flag, I keep the information in the string. After cutting the words, I append the line's own end: CR LF when the line ends that way, a lone LF when it ends in LF, otherwise nothing. That way a bare "-ERR" still gives the empty text for the time-out path, while "-ERR" CR LF gives just CR LF.

The end comes from how the line ends, not from where the words were cut. So "-ERR first" CR "<b>second</b>" LF yields " first" plus LF, and the dropped second line of an expunge reply keeps CR LF. The 300-character case has no line end and still gets nothing added. The header comment needs rewording. Every test that expects a refusal text, such as wrongPassword here, the prompter text, the negativeReply rows and the expunged message, now expects a trailing CR LF. The serverWords tests should pin the CR LF, LF, bare-CR and empty cases.